The packet-framing fuzz target only checks that a well-formed packet is accepted by the simulated amplifier. Now that replies are checked before any value in them is used, the fuzzer should also confirm that every real reply the simulator builds passes that check, and that changing any single byte of such a reply makes it fail. Otherwise good replies could be refused, or damaged ones let through.

Today the target frames a packet from fuzz input, runs it through ampsim's RequestParser, and asks an AmpSim at the packet's address to respond. It keeps only the verdict and checks that it is neither BadChecksum nor OtherAddress. The reply bytes are thrown away. So the new framing check, which tests that the length byte equals the size and the last byte is the checksum of the bytes before it, is never tested against replies built by code that is separate from the check itself. I keep the whole Response and skip any reply no longer than framing::AckSize, because acknowledgements and empty replies are not framed this way. Every other reply must pass isIntactReply.

For the negative side I damage exactly one byte, chosen from the fuzz input at (code + length) modulo the reply size. I XOR it with 1 + values.size() % 255, which is always between 1 and 255, so the byte always really changes. Any single-byte change must be caught. If it hits the length byte, that byte no longer matches the size. If it hits the final byte, the checksum no longer matches. If it hits any other byte, the sum changes by a nonzero amount below 256 in size, so its low byte changes too. The fuzzer should therefore never find a damaged reply that passes.